Some blocks are reduced many times and get a compiled form from the reduce table. In most runs, though, the form hits an expression it does not take and hands the rest of the block to the walk. For such blocks the form costs more than plain walking, because it re-checks itself against its code after each call out. Reduce should notice this pattern and walk these blocks until the table is next emptied.

Today run_reduce_form keeps a block's form in s_reduce_forms until the next collection, whatever happens when it runs. When form_inner_walk meets a top-level expression (e.sid == 0) while the activation has a sink, it calls walk_reduce_rest and lets the walk reduce the rest of the block. It records nothing about this. FormHead already has inside and outside counters, which mean "rounds and those that called out" for loop bodies. I'll reuse them for reduce forms: inside for runs, which probably is already bumped on entry and still needs checking, and outside for runs that handed over. So form_inner_walk increments outside on the sink path, and the FormHead comment and the file-top comment describe the new meaning.

After the run, once the sink is cleared and the frame unwound, I check the counts. If outside is at least 64 and above three quarters of inside, I clear the table slot to g_none_cell. The 64 floor keeps a few early handovers from evicting a form. Before clearing, I memcmp the slot against form.get(), in case the slot changed during the run. The block is not marked permanently, so a fresh form can be built after the next collection. A test should show that a block which hands over most of the time loses its form after enough runs. One that hands over rarely keeps it.